When a session ends while calls are active, those calls end too, but their "END" messages can be lost because the socket closes before they go out. Answering a call also loses ICE candidates for that call that were held before the answer existed: they are never sent. Held answer state is also mishandled. Hanging up a call can leave its held answer behind. An ICE send on one call can wipe the answer held for a different call. The gateway should see every ended call's END, every held candidate after its answer, and held state that belongs to exactly one call.

Today `unregister` closes and resets the transport as soon as its earlier checks pass. Calls that end because the session ends are probably still trying to send their END over that transport at that moment. `answerCall` only awaits `sendAnswer`. `iceCandidates_` may still hold candidates gathered for the call before the answer was made, and nothing sends them. `hangUpCall` sends END without touching the held answer. In `sendICECandidate`, the path past the keep branch calls `clearKeptAnswer()` unconditionally, whatever call the candidate belongs to.

For `unregister`, I want the close to wait until the phone has no current calls, so their ENDs have left. That wait must be bounded, because a call that never empties its list must not block unregistering forever. There is a clock-polling helper, `waitOnClock`, that the phone's call wait now uses. I'll use it here with a 2 s ceiling and a 20 ms poll. The predicate locks `communicationDelegate_`. It also counts a phone that is already gone as done, so a torn-down phone never costs the full 2 s.

For `answerCall`, I copy `iceCandidates_` before sending the answer, but only when `callId_` matches and `callSDP_` is empty. That pairing probably marks held state that belongs to this call and has no answer yet. I copy first because `sendAnswer` probably clears the held state. `callId` is then passed to `sendAnswer` by copy, since I still need it afterwards. If `sendAnswer` returns false, I stop there: candidates must not follow an answer that never went out. Otherwise each held candidate goes out in its original order. In `hangUpCall`, I clear the held answer when it is for the call being hung up. In `sendICECandidate`, I clear only when nothing is held or the held answer is for this call.

Tests should check that unregistering with an active call sends that call's END before the transport closes. They should check the close still happens after about 2 s if the calls never go away, and immediately when the phone is gone. Candidates held before an answer should follow that answer in order, and nothing should follow a failed answer. Hanging up should drop that call's held answer. An ICE send for call B must leave call A's held answer intact.